The trash code and the file-writing code each carry their own copy of the folder sync. That is the step that makes a create, move or removal in a folder survive a power cut, while tolerating file systems that cannot sync a folder. The two copies already differ in what they return and could drift further. There should be one shared folder sync with one set of rules about which errors count as failures, and the trash move should keep its current behaviour.

Right now the trash file has a static `syncFolder` that returns a raw errno. It returns 0 on success and also when `fsync` on the folder fails with EINVAL, ENOTSUP or EROFS. The writer code has a private `syncFolder` in its anonymous namespace with the same logic, but it maps the error through `writeProblemFromErrno` into a `WriteProblem`. I want to move the writer's version out of the anonymous namespace and declare it in the readers header, next to `renameWithoutReplacing`. Then the trash code calls `ivra::readers::syncFolder` and its own copy goes away. The writer's signature stays as is, so its existing callers don't change.

The catch is that `moveIntoTrash` works in errno terms. After writing the info file it checks `error == 0` and otherwise unlinks the info file and reports the problem. Since the shared function returns a `WriteProblem`, I turn any result other than `none` into EIO. That loses the exact errno, but the info file is still cleaned up on failure, so the branch behaves the same. After a successful move, the syncs of the files folder and of the path's parent still ignore the result, as the comment says. I should check that the trash file includes the writes header. Tests should cover two cases: a sync failure while writing the info file still removes the info file and fails the move, and a folder that cannot be synced with EINVAL, ENOTSUP or EROFS still counts as success.